Sometimes a pile cannot be written because the disk refuses it. The program keeps the pile in memory and tries again later. If that later try also fails, the notice only shows the raw write error. It comes up with the next pile already on screen, and it uses wording that sounds like it is about the pile shown. Users cannot tell which pile is meant or where its samples are. The notice should name the earlier pile and where its samples are kept, and say why it was not saved.

In mfReleaseRecord, the pile held in memory gets another write attempt through mfWriteRecordFiles. If that fails, the notice goes to mfMsgBox (Now) or mfTellPileLater (Later). Either way, the body is just the error string and the header is kTextPileHeld, "The pile shown could not be saved…". The Later path is used when the box appears after another pile has started. So it points at the wrong pile and gives no name or location. My plan is to build the body once with unsavedPileText(miLang, *mpPileData, mvRecordLogs, mbLogsWhole, error), so it carries the pile, where its samples are and the reason. Both branches then use that body. The Later branch gets its own catalogue entry, 89, which says "the pile before this one". The Now branch keeps 84, because there the pile really is the one shown. I build the text before deciding which branch to take, while mpPileData still refers to the pile being released. Composing it inside mfTellPileLater would read it after the screen has moved on.

The catalogue needs entry 89 in each language. A test should check that the deferred box starts with text 89, contains the first pile's file name and does not contain the second pile's. The two names must really differ for that check to mean anything.